The catalog test that checks whether a private database link is used as a qualifier creates its link with only a USING clause, with no credentials. The public links in the admin setup are being changed to name a user and password. This private link should do the same, so that the test builds the kind of link the rest of the suite now uses and still checks that a private link serves only its owner.

In QualifiersThatAreNoUsableLink, the step that creates the private link MINE calls CatalogExec with "CREATE DATABASE LINK mine USING 'other'". The public links in the admin setup (nowhere, evil) are getting CONNECT TO scott IDENTIFIED BY tiger, the same clause remote already has. I don't know for sure that the engine now rejects a link without credentials. Either way, this test should build links the same way the setup does, otherwise its ASSERT_EQ(..., 0) may fail for a reason that has nothing to do with what it checks. So I add the same CONNECT TO scott IDENTIFIED BY tiger clause and keep USING 'other'. The longer statement no longer fits on one line, so I reformat the call.

The test is otherwise unchanged. QelTablesText("MINE", ...) still runs as the owner, and the later logon as blake still checks that the link does not serve another user. The CREATE must still return 0.